A comment about the direct-call declarations at the top of this file misstates how much the routines in its list save. It lumps the last seven counted routines together with the first six. The comment should give the figures that belong to those seven alone, so later pruning decisions rest on accurate numbers.

The comment explains the extern "C" block of direct declarations such as CloseHandleDirect. It says a routine only earns its place if it has enough calls, and it lists call counts for seven routines: lstrcmpiA, SetLastError, GlobalFree, RegQueryValueExA, GlobalAlloc, GetProcAddress and SelectObject. It then says that, "together with the first six", they save 48 bytes of code and 150 of relocations. That attribution is wrong. The 48 bytes of code belong to the seven listed routines by themselves, and their relocation saving is 80, not 150. Someone deciding whether to drop a routine would misjudge the payoff.

I am only rewording the sentence so it credits those seven routines with 48 bytes of code and 80 of relocations. I am not touching the declarations. No code behaviour changes, so there is nothing for a test to pin down. Other comments that quote these savings figures probably need a look to keep them consistent.